The lexer and the statement and expression parsers carry hand-tuned fast paths in many places: a separate quick `next` for names and simple symbols, name runs read four bytes at a time, a manual digit loop for short numbers, a lone-literal shortcut, a one-statement-in-place statement list, and pre-split procedure arguments. Each one duplicates logic that already exists on the general path, and the copies can drift apart. I want each of these back to a single plain path that is easy to read, with the tokens, values and results unchanged for every input.

Today `Lexer::next(Token*)` skips blanks, reads a name or one of `( ) , ;` directly into the caller's slot, and hands everything else to `other()`. `other()` skips comments, but only in the Sql dialect and only when it sees `/` or `-`, and then dispatches as usual, including a second `lexName()` call for a name that follows a comment. So names are read in two places. `nameEnd` goes through a templated `endOfRun` that unrolls four class lookups per turn. `Token::is` compares byte by byte. None of this changes what a token is. It only spreads the same decisions over more code.

I plan to make `next()` a single function that returns a `Token`. It calls `skipBlanksAndComments()` first every time, then returns End at the end of the text and dispatches on the first character as `other()` does now. `nameEnd` becomes a plain loop over `isNameChar`, and `is` becomes a kind check plus a `string_view` equality. I am keeping the character-class table, because `isBlank`, `isNameStart` and `isNameChar` rest on it and it is simple enough. The thing I must verify is that `skipBlanksAndComments` handles dialect by itself. The old path only ran it for Sql when it saw `/` or `-`, and now it runs for every token. If it skipped comment syntax regardless of dialect, non-Sql text would lex differently. That still needs a look before I trust the change.

`TokenStream::read` currently fills ring slots through the pointer overload. It will assign `lexer_.next()` instead, and the header loses the overload and `other()`. In the expression file, `parseAll` goes straight to `parseLevel(kOr)`. `loneLiteralAhead`, `endsExpression` and `takeLoneLiteral` go away. A lone number or string still reaches `parsePrimary` by climbing the levels, so the tree should be the same. `numberValue` loses its up-to-18-digit loop, and such numbers go through `from_chars` into the same integer result.

Removing `takeLoneLiteral` ripples into the statement side. `ProcedureCall` currently keeps a `Row` of literal values plus a `computed` list that patches trees into their places. It becomes just a vector of expression trees, and `runProcedure` builds a fresh `Row` by evaluating each tree with `takeConstantValue`. This also means a call can run again without stale filled-in arguments. `StatementList` becomes a plain `std::vector<Statement>`, and `Statement` drops its empty constructor. Whatever parses statements and called `append()` or relied on `takeLoneLiteral` needs updating, and I still need to find those sites. The row-set `append()` uses one `resize` rather than a per-value `emplace_back`, with the same Null contents.

On edge cases, a name right after a comment now goes through the one `lexName` path. A name ending exactly at the end of the text must stop at `text.size()`. A 19-digit number and one past the `long long` range must still come out as an integer or a double as before. Pointers to statements held across an append were already documented as invalidated, so the vector keeps that contract.

Tests should lex mixed text in both dialects and compare kinds, texts and offsets, with comments before names and symbols and text that ends in a name. They should parse numbers at 18, 19 and overflowing lengths. They should run procedures with literal, computed and mixed arguments, including a repeated run. They should also parse texts with one and several statements.